Several GUI test files each carry their own copy of the same dance for answering a modal dialog. They schedule a zero-delay timer, look up the active modal widget, cast it to the expected form, verify it, and then act on it. One file even wraps this in its own helper. The copies are drifting apart and hide the real test steps. Every test that answers a modal dialog should use one shared helper that hands over the typed dialog. The note-helper calls should also name the database they work on explicitly, so the tests keep compiling against the data layer.

In this stall-grid test, antworteEditor queues a QTimer::singleShot(0, ...). The callback fetches QApplication::activeModalWidget(), qobject_cast's it to TfrmMiniEdit, checks it with QVERIFY, and then records the window title, compares the text of RichEdit1 and enters the new text. The same pattern appears in the main-window, search and note-editor tests, and the note-editor test has its own amEditor wrapper. I want all of them to use a single template, beimModalenDialog<T>, from the shared test-widgets header. It takes a callable with a typed T* parameter, so the lookup, cast and check live in one place and each test keeps only its actual steps. A template over the dialog type fits better than one std::function hard-wired to TfrmMiniEdit, because the same mechanism also serves TfrmMandanten and the new Einstellungen 3 and 4 dialogs in the main-window test.

Once the timer call goes, this file no longer needs the QApplication and QTimer includes, so I drop them and include the shared header. notizenVon, ladeNotiz and fuegeNotizEin now take the database explicitly, so every call here passes *DBase first. That should be a pure signature change, with the same table, id and separator as before. The QVERIFY/QCOMPARE inside the lambda are worth a look: in a void callable they simply return from it. Whether a failure there reaches the test as a failure depends on how beimModalenDialog is written, and I need to check that.

The checks themselves stay the same. A new note gets a title starting with "Notiz für", the grid shows "Hufe vorne/weich", and deleting keeps the note after a No and removes it after a Yes, with exactly two questions asked. Those assertions are what show the shared helper still finds and drives the modal editor.